Opening an image today costs two opens and two reads of the same file: the pre-parse checks open it and read its first bytes, then DCMTK opens it again by name and reads from the start. We want each file opened once, with its first bytes read once, and DCMTK's reading carrying on from those bytes in the same open file. The result must stay exact. Long headers, values that cross any buffer boundary, values left on disk until asked for, and deflated data sets must all read back byte for byte, pixels included.

Right now `ReadImageFile` calls `ReasonNotToParse(path)`, which opens the file, reads its head and runs `MetaHeaderFits` and `NestingWithinLimit` over a `ByteSource` built from the `QFile` and that head. After that, `loadFile` opens the path a second time with `DCM_MaxReadLength`. Each check also calls `file.size()` on its own. So one image means two opens, repeated size queries, and the first bytes read twice. When many files are opened in a row, that overhead is pure waste.

My plan is an object that opens the file and reads its head once, runs the checks, and then loads the `DcmFileFormat` through a `DcmProducer` of our own. That producer does for this open file what `DcmFileProducer` does for `DcmInputFileStream`: it serves the bytes already read, then reads on from the file, and it reports its position and what is left, and can step back. I am not reopening the path as a `DcmInputFileStream` after the checks, because the whole point is one open. I also don't want to hand DCMTK a memory buffer of the whole file, because values longer than the read limit are meant to stay on disk and be loaded lazily. For those lazy loads, DCMTK probably still needs a stream factory it can reopen later; I need to look at how it does that. When the checked file isn't open, the old `loadFile` call remains as the fallback. The checks take the size as a parameter instead of asking the `QFile` each time.

The risky spots are the seams. One is the boundary between the head and the bytes read later. Another is every internal buffer boundary, where a value might start, end, or straddle. A third is stepping back across the seam. Then there are values longer than `DCM_MaxReadLength`, which are read from disk after loading has finished. The deflated transfer syntax matters too: DCMTK puts its inflating filter on top of our producer, and values are loaded at once there. Along the way I am also replacing `findAndGetElement`, `tagExists` and `findAndGetSequenceItem` in the pixel and VOI paths with `FindElement` and a new `FirstSequenceItem`, which avoids the cost of building a search stack.

The test needs a header far larger than the first bytes read: over 300 KB, asserted from the file size. It gets there with 24 private OB values whose lengths cycle through 10, 4094, 4096, 4098, 9000, 70000, 1, 16383 and 3, each padded to even length. This places values around a 4 KB boundary, beyond the read limit, and at assorted offsets. Every byte follows a pattern tied to both its index and its position, so a shifted or stale buffer shows up as a mismatch rather than passing quietly.

After the header comes a 64 × 64 16-bit image, where pixel (x, y) holds x + 1000·y, checked at the corners and at interior points. The same data set is also written deflated. For both files, the test asserts every private value, the SOP instance UID, the image size, and the sampled pixels. A failure message names the value index and its length.